When a texture's include file changes on disk while the library is open, for example because it is edited in another program, deleted or restored, the window does not notice. The list, the selection and the preview pane keep showing the old state until the user reloads by hand, so previews and declarations can silently disagree with the files. The window should react to such changes by itself. It should select the affected entries, say in the status bar what happened, and make the pane show what the file says now. A declaration the user is editing must be left alone, and nothing should happen during a save, load, search or render.

Right now MainWindow has no idea whether the library's files change. `ConnectLibrary` wires the clearing and cleared notifications to the pane. The status bar is filled from `views_->StatusText()` through `RefreshStatusText`, and `statusTimer_` probably schedules later refreshes of the counts. I want a watcher over the library's files, plus something that turns its reports into window updates: marking the changed entries, telling the views, showing a message, and re-reading the pane entry. I'd rather not put all that into MainWindow, which is already large. So I'm giving it a separate responder object built from `WindowParts` and the notifications, and MainWindow only tells it when to hold and when to re-arm.

Timing needs care. The watcher must pause while `busy_ || rendering_` and resume once both are false, so I call `Hold` from both `SetBusy` and `SetRendering`. `SetBusy` can probably run before `ConnectLibrary` has created the responder, so that call is guarded. `RefillViews` re-arms it, because new contents mean a new set of files. On clearing, the watcher stops so nothing is read for entries that are about to go. Destruction order also matters. The member sits after `pane_` but before `selection_` and `commands_`, and the responder uses `commands_`, so the destructor resets it explicitly first, before `pane_` and before the controller is detached. For reports the window needs a `ShowStatus` that stops `statusTimer_`. Otherwise a pending count refresh would overwrite the message straight away.

A test should open a library, change an include file on disk and check three things: the changed entries are selected, the status bar shows the report text, and the pane re-reads the entry. It should also check that a deleted file shows as unavailable, that no reaction happens while busy, and that an edited declaration in the text box stays untouched.